The chi-square CDF (XX_Dist) gets very slow when the degrees of freedom are huge, for example near INT32_MAX or around a million. Its closed forms sum about df/2 terms whatever x is, so one call can take seconds. A user should get an answer quickly for any df, even far below or far above the mean. Results must also stay in [0, 1]: the odd-df form must not return a probability below 0.

The closed forms in chiSquareCdf run df/2 terms: A&S 26.4.4 for odd df, the matching even series otherwise. They are accumulated in extended precision, and scaledTail guards against underflow. Nothing in the loop stops it early, so the cost follows df rather than x. Far above the mean the terms first grow and then shrink, and the whole sweep only confirms that P is 1. I want two cuts. The first is an upfront check for x > df, using the Chernoff bound Q ≤ (x/df)^(df/2) e^(-(x-df)/2). When its log is below -60·ln2, I return 1 directly. The second is a helper, restIsNegligible, called inside the series. It stops once the next term ratio is at most 1/2 and the current term is below sum·2^-66, so the remaining terms (less than twice this one) cannot change the extended sum. Stopping there gives the full sum bit for bit, in time bounded by x. A fixed cap on the term count would change results, so I don't use one. The odd form still carries the normal tail's error, so I'll check whether it needs a clamp at 0.

The test should run df in {INT32_MAX, INT32_MAX-1, 1000001, 1000000} with x in {0.5, 30, 300}. It should expect p ≥ 0, with p ≤ 1e-5 for odd df and p ≤ 1e-15 for even df. It should also check that x = 1e308 and x = 3·df+1000 give exactly 1. For df of 400, 2000 and 20000, with x near df, the result should still match the long-double reference within 1e-13. That part covers the early stop where the result is not 0.